The maker's owner-drawn menus currently use the same selection highlight as the patience game. In the maker, the selected item's gradient should start pale red at the top left and fade to near white at the bottom right. The game must keep its existing highlight exactly as it is. Both programs draw through the same shared menu-painting code, so the fix must not disturb the game.

DrawMenuItemLook is the shared painter for owner-drawn menu items, and it paints the highlight only for selected, enabled ones. It fills a bitmap two pixels smaller than the item rect with a diagonal left-right gradient. It always runs from kMenuHighlightFrom to kMenuHighlightTo and then draws it at Rect.Left + 1, Rect.Top + 1. Nothing lets a caller choose the direction, and the maker wants the reverse of what the game shows. Swapping the two constants would flip the game too. Copying the whole painter into the maker would duplicate the text, check-image and frame drawing for one difference.

So I'm adding a highlight argument. A named enum such as TMenuHighlight reads better at the call site than a bare bool, and the function resolves it into which end is "from" and which is "to". The empty-bitmap guard for tiny rects and the gsDiagonalLeftRight style stay as they are. Every caller must now pass a value. The game's BaseMenuDraw passes FromWhite to keep its current look, and the maker's draw handler passes the other value. A test should draw the maker's Exit1 item selected into a 160×22 canvas and check two pixels. The top-left inner pixel (1,1) should be exactly 0x9B9BFF, and the green channel of the bottom-right inner pixel (158,20) should be above 0xF0.